With line spacing above 1, lines in the text area should stay evenly spaced after typing, narrowing the area or changing the spacing, both in measured positions and on screen. When a line is redrawn, the added room above it should not keep showing the line's old selection.

SpacedPlainTextLayout moves each line down within blockBoundingRect, so that every line gets the spacing's room above its text. The class comment says this works because the editor asks for a paragraph's bounds before it paints, hit-tests or measures it. That explanation is too loose. The base QPlainTextDocumentLayout lays a paragraph out in a private step that a subclass cannot hook into. It does this lazily on the first bounds request, and again, unspaced, after any edit or width change. So the placement has to happen on every call, not once. I rewrite the comment to say this, including the dependency: whoever reads line positions must ask for bounds first. The editor and text cursor must do so anyway, and the text area does too. A layout made by ensureBlockLayout alone stays unspaced until its bounds are asked for. I also note at the placement loop why it runs each time.

Separately, the editor repaints a changed line only about as tall as its text, so the room above it keeps the stale selection. In DesktopTextArea I plan to handle updateRequest and also update from the top of that line's room down to the rect's top. I skip scrolls and spacing of 1 or less, and repaint only the top line's room, because lower rooms already lie inside the rect. A test should relayout by typing, narrowing and changing the spacing, then check that the line tops stay spaced and that the painted output matches.